The display settings store the main and second view as bare integers: 100 means the second view is off, 101 raw, 102 pairwise coincidence, 103 aggregated, 104 the population view. These codes are spread through the menus, the settings, the heatmap cell builder and their tests. Any int fits, so a typo or a swapped code compiles and only shows up as a wrong picture. I want the view choice to be a named, typed value everywhere the settings are set or read. The heatmap cell tests must keep checking the same behaviour, including that a code outside the known views yields no cells.

Today `DisplaySettings::mainView` and `secondView` are plain ints. The heatmap cell tests assign 101, 103 or 100 to them directly. They loop over 101 to 104 and put each number straight into `settings.mainView`, and one test sets 107 to check that a code outside the views gives zero columns. The main window works the same way. `viewLoaded(int)` branches on 102 and 103, falls back to 101 for anything else, and the choose helpers write the int into the settings. Nothing stops a caller from storing 105, or from mixing up main and second view codes.

I will make the settings fields an enum, `ViewMode`, with `SecondOff`, `Raw`, `Coincidence`, `Aggregated` and `Populations` for the existing codes. This turns the question "which view is this" into one the compiler checks. A set of named int constants would read better but still lets any int through, so I prefer a real type. Callers such as the main window's `viewLoaded` and the GUI-driven test then take and compare `ViewMode` values, and the test case table holds a `ViewMode` field instead of an int.

The document side is a separate matter. `getM`, `getDimForMode` and the test helper `referenceRange` still take the numeric mode. I leave them alone for now, because converting the whole document API at once widens the change a lot. That means I need a bridge from the numeric code to the enum, which I will call `viewModeOf(int)`. Tests that loop over 101 to 104 keep their int loop variable. They pass it to `referenceRange` unchanged and pass `viewModeOf(view)` to the settings. That keeps the comparison honest, since both sides are driven by the same code.

The edge case is the "view outside the views" test with 107. Once the field is typed, I can't drop an arbitrary int into it. The test has to go through `viewModeOf(107)`, and it still expects `HeatmapCells` to report zero columns. So `viewModeOf` must not clamp unknown codes onto `Raw`, the way `viewLoaded` does for its menu items. An unknown code has to stay something the cell builder treats as no view. How the enum carries that value, through its underlying int or a dedicated member, still needs deciding when I write it. The behaviour is fixed by the test either way. The second-view-off case must also keep working: `SecondOff` must still disable second-data use, as the undersized-dataset test checks.

Elsewhere, the menu code is a good moment to replace the scattered tick and enable logic with something driven by the view state, since those functions switch on the same codes. The GUI-driven app test and the main window view tests switch to the enum names in their expectations and wait conditions. `HeatmapCells` itself presumably compares the settings against the enum internally, or converts back to the int for the document calls. That still needs a look.

For tests, I keep every existing assertion and change only how views are named. The diagonal and upper-triangle tests cover raw, coincidence and aggregated as the main view, with the second view off or aggregated. The symmetrised second-dataset test and the size-mismatch test cover `usesSecondData`. The range tests loop over all four real views, the population tests cover `Populations`, and the 107 case pins down that an unknown code converted by `viewModeOf` produces no cells.